The device transform test for the camera checks too much for one test. Besides the view being the camera's inverse, it also checks how the combined view-projection matrix is composed and what the view reads while overridden. The test should check one thing: setting the camera gives the inverted camera as the view, an override holds until it is restored, and the view then follows the camera again. Its name should say that.

Today the test sets a camera with a translation and one perspective-like term. It reads back the view, the projection and the view-projection. It then checks two things at each of the 16 elements: that the view matches `camera.Inverted()`, and that the view-projection equals view multiplied by projection. After `OverrideViewProjection(screen, screen)`, it changes the camera and the projection and expects both the View and Projection transforms at element 0 to still read 9. Finally it restores and checks that View element 12 follows the new camera's inverse.

The view-projection comparison ties the test to how the device builds its combined matrix. It also depends on the multiplication order. That belongs to a different concern than "the camera drives the view". I will drop both. That leaves the per-element inverse comparison, the check that Projection still reads 9 while overridden, and the restore check. The name `CameraGivesTheViewUntilOverridden` matches what is left. The unused `projection`, `viewProjection` and `expected` locals go away. `projection` becomes a fresh `Matrix4` where it is first needed. If the combined matrix needs coverage, a separate test should probably do it, and that still needs a look.

What the test must still pin down: all 16 view elements equal the inverted camera. A projection set during an override does not take effect until restore. After `RestoreViewProjection`, the view follows the most recent camera and not the one set before the override. The perspective test just above it stays as it is.